Some file reading in the platform layer is too trusting. The main bundle appears to depend on the working directory rather than on where the executable lives. A named pipe placed where Info.plist or the settings file should be can stall reading. A small binary property list whose references are shared or cyclic can expand to billions of values, or loop, while it is decoded. Settings files that another user owns or can write are still read and written. With neither HOME nor XDG_CONFIG_HOME set, settings may fall back to a shared temporary directory. Each of these cases should be refused quickly, with a log line.

The platform layer already has tests for bundles, user defaults and atomic files. They cover the main bundle when an override is in effect, a missing or broken Info.plist, and a settings file that is not JSON. Nothing yet covers a bundle found with no override, a special file at a path the code opens, property lists that expand through references, or settings whose file or directory some other account controls. The code probably handles none of these well today, so I am writing tests that fix the behaviour I want. The library changes have to satisfy them.

Bundle::main() and UserDefaults::standard() are each set up once per process, so a test in the shared gtest process cannot vary the environment they see. I will fork a child, change its environment or working directory, and have it send back a string over a pipe. The parent reads until end of file, retries on EINTR, waits for the child and checks that it exited with status 0. For the bundle, the child unsets VEXARI_BUNDLE_DIR and changes to "/". It must then report the canonical VEXARI_BUILD_DIR and VEXARI_VERSION, which shows the bundle comes from the executable's folder. For settings, the child clears HOME and XDG_CONFIG_HOME and points TMPDIR at a temporary directory that already holds a settings file with a foreign value. It must read nothing and save nothing, and it must log one exact line saying that neither variable names a directory. The file under TMPDIR must be left as it was.

Named pipes need a different check, because a blocking open on a FIFO with no writer never returns. I will use testing::returnsInTime on the pipe path for Bundle's Info.plist, and the log must say "it is a named pipe". The same wording appears in the settings cases, and the image reader elsewhere expects it too, so the message should probably come from one shared helper.

Rather than hand-write expanding binary plists, I will generate them with python3's plistlib, which writes a Python object that recurs only once and points to it. That gives a 40-level doubling tree under 500 bytes, ten thousand references to one 30 000-character string, and a small dict that shares a list in a few places. I will build a one-element array that contains itself byte by byte. readPropertyList must reject the tree, the repeated text and the cycle before it builds anything. The moderate sharing must decode to the expected JSON. With shared containers turned off in the limits, it must be rejected. An XML list of 2000 integers has no references, but it should still be counted: it passes the default limit and fails when maxValues is 1000. I am counting the values the references expand to, not the bytes in the file, because the bytes say nothing about the size of the decoded result.

For UserDefaults I will use a table of setups that go wrong: a directory with mode 0777 or 0770, a file with mode 0606, a file or directory owned by uid 65534, and a FIFO in place of the file. In each case the planted value is not returned and setObject fails. A regular file keeps its contents, and exactly one log line contains the expected wording, including the mode or uid. The chown cases only work as root, so they are skipped otherwise.

The headers this needs are sys/wait.h, cerrno, cstdlib, functional and the property list header. The library side needs the limits structure, checks on the file type and the owner, and the new lookup that finds the bundle from the executable.